When a multi-frame wheel-set record is loaded, all of its defect-image frames are built into a byte buffer held by the record object. DllGetDefectImage then copies them out again, so a large record holds its frames twice in memory. Frames should be produced only when they are handed out.

Today BuildPasses stores collector->BuildFrames() into frameSequence, and the header exposes FrameSequence() as a const vector reference. The plugin's GetDefectImageSize reads that vector's size. GetDefectImage memcpy's the vector into the caller's buffer. So the frames exist in frameSequence and again in dst. I want the record to report a length and write the frames straight into a caller buffer of that length. When a collector exists, the length comes from collector->FramesLength() and the frames are drawn by collector->WriteFrames(). Otherwise the stored frameSequence is still used and copied out.

A reference-returning accessor can't do that without materialising the vector, which is why it turns into a length/write pair. Both callers in the plugin switch over. The empty case has to keep working: a length of 0 means GetDefectImageSize falls back to kDefectImageFrameSize, and writing with no frames must not touch dst. A test should check that the written bytes and the reported length match what BuildFrames produced before. It should also check that a record with no frames reports 0.